A typed drop-down edit handles numbers inconsistently. When a number edit loses focus and its text is already correctly formatted (for example "7.00" at two decimals), nothing is written back through Text. Code that relies on Text receiving every reformat therefore misses that leave. Setting NaN or an infinity must leave both the text and the modified mark alone. Setting a number on an edit type that holds no numbers, such as uppercase, silently does nothing, when it should keep the text but mark the edit modified. Tests should pin all of this down.

Today both SetFloatValue and SetIntValue go through showValueText, which returns at once whenever the formatter yields no text. That single early return covers two different situations. One is a value that is no number at all, such as NaN or ±HUGE_VAL. The other is an edit type that does not hold numbers. In both cases the edit is left untouched, including its modified mark. On the leave path, ValueOnLeave returns nothing when the formatted text equals what is already there. So leaving "7.00" at precision 2 never calls setText, while leaving "7" does. That makes the write-through depend on whether the text happened to be formatted already.

I want to separate the two setter cases. SetFloatValue should refuse a non-finite value, and a value a number edit type cannot hold, before it reaches showValueText, so neither the text nor the modified flag changes. showValueText then handles the remaining case: a type without numbers keeps its text and is marked modified. ValueOnLeave should return the formatted text whenever it formats, even if that text is unchanged, so every leave goes through Text. The alternative of keeping the nullopt shortcut and notifying separately would leave two paths to keep in step. Making the leave always write is simpler, and the shared tests for ValueOnLeave need "7.00" to expect "7.00" instead of nullopt.

The modified mark is the main edge case. Writing through Text on a leave must not set or clear the flag; it has to stay exactly as it was. An empty etNumeric or etFloat number leaving as "0" needs the same treatment. So I check both modified false and true for each case: "7" to "7.00", "7.00" unchanged, and the two empty cases. The test also asserts that the log holds exactly one "setText" entry with the shown text.

In ValueAccessorsByType I clear the modified flag and then call SetFloatValue with NaN, HUGE_VAL and -HUGE_VAL. The text must remain "1,234.50" and the flag must stay false. For the type without numbers I loop over SetFloatValue(2) and SetIntValue(2) on an etUppercase edit holding "AB". Wrapping the two setters as std::function in an initializer list lets one loop body cover both, which is why I include <functional>. Each iteration resets the text and the flag, then expects "AB" to remain and isModified to be true.